The module startup table still has no register routine for the stacker and tool bar controls. Their entries (52 and 54) are empty, so those two controls are never registered at startup. Both should be wired in so scripts and UI code that rely on them can use them.

The moduleOrder table pairs each ordered slot with a name and an optional register function. Right now slots 52 (RegisterStackerModule) and 54 (RegisterToolBarModule) carry nullptr, so startup probably just skips them, the same as the other empty slots such as the tab control and path box. I now have implementations for both controls. I need to include their headers, gui/controls/stacker.h and gui/controls/toolBar.h, next to the other control includes, and put the functions into the existing slots. That keeps the order and numbering as they are, so nothing else in the sequence moves.

The stacker register function lives in gui::controls, like RegisterStatusBarModule. The tool bar one is referenced without a namespace, so I need to check how toolBar.h declares it, or the name won't resolve. The fourth field stays nullptr for both. A test should check that both slots now hold non-null functions and that startup registers these controls at positions 52 and 54.